A content checker needs the exact family picture file name for any difficulty and decade. Today those names are only built inside the difficulty screen when it sets its images, so nothing can ask for them directly. The checker should get an empty name for anything past the three difficulties or four decades.

Right now SetFamilyImages reads the current context, looks up the decade text, and builds "Family_Big_" plus the image word, the decade text and ".png" inline for each of the three image widgets. The loop bound is a bare 3, and the tables are plain arrays. A content checker has no way to get these names without a live screen and context. I'll pull the name building into a static FamilyImage(difficulty, decade) that returns an empty string when the decade text is null or the difficulty is past the last one. SetFamilyImages then calls it. Putting kDecadeCount and kDifficultyCount in the class and sizing kDecadeTexts and kImageWords with them ties the tables to the bounds the checker relies on.

SetFamilyImages keeps its report when there is no context or no valid decade. The test should pin "Family_Big_Hard70.png" for difficulty 2, decade 0, and an empty name for difficulty 3.